The designer's tools behave well enough by hand, but nothing guards three behaviours that users depend on. One assign command, however many cells it touches or however its parts nest, must undo as a single step named for the command. Host cells should be tinted by the host name, the same way every run, with the placeholder HOST left plain. Zooming the timeline should keep the time under the cursor in place, and clicks should pick only marks close to the pointer in that lane. Tests should pin all three down so regressions show.

The DesignerTools fixture already opens a store, drives the grid and checks the timeline lane click that selects a cue's row. It does not yet cover the edit history, host colouring or timeline zoom. Those behaviours are easy to break without anyone seeing it: a stray extra undo step, a colour that changes between runs, a zoom that drifts off the point the user is looking at. I want each one held by a test that uses the same entry points the UI uses.

For the history I open an outer HostEditGroup for kAssignHost and an inner one for kAssignByRange, then set row 2 to "P" and then "Q", row 4 to "Q", and row 5 to "B2", which is its current value. Nested groups must collapse into one entry, so the undo stack count has to be 1, and its text must come from the outermost command: "Assign Host Q (3 cues)". I still need to look at how the history forms that count, since only rows 2 and 4 end up different. Undo must bring row 2 back to "A1", not to the intermediate "P", and row 4 back to "HOST". Redo must put "Q" back. Two edges matter here. An edit to column 0 must not record a step, so the count stays 1. Appending a row must clear the history, because the stored steps refer to row positions that may no longer hold.

For colours I read Qt::BackgroundRole through the model at the view index of each row. HOST gets no background. A real name such as "A1" gets one. Other columns never get one. Padding must not matter, so " A1 " in row 4 must give the same colour as row 2, which means the name is trimmed before it is hashed. I also pin editor::HostHue("A1") to 345. Qt's qHash is seeded per process, so a hue taken from it would change on every launch. A fixed hash of the bytes keeps the colour a user learns for a host the same every time, and the fixed value in the test catches anyone who switches to a seeded hash.

For the timeline I show the dock, wait for it to be exposed and take the first mark of lane 0, which is A1 at time 0. I record its point, call ZoomBy(4, x) with x at that point, and require the mark to stay within 4 pixels. That is the promise the user sees: the time under the cursor stays where it was. The visible Span must shrink about fourfold relative to the timeline's last time. I allow a little slack rather than an exact factor, because the range is probably padded or clamped. Hit testing must accept a point 4 pixels to the side, reject one 6 pixels away, and reject a point 26 pixels down, which lies in the next lane. Without those limits a click in empty space would jump to some far-off cue.

For the view these tests need to reach PointOf, ZoomBy, Span and MarkAt, and the history needs named commands and groups that nest. HostColour.h has to be included here for HostHue. I put the new tests in their own anonymous namespace after the existing ones, which keeps them apart without touching the earlier cases.

Alongside these, the CLI gets a case for a long load sheet. With 150 cues all on HOST, the PDF must run to more than one page, number its pages "page n/N" with no page beyond N, and still print the last cue at "02:29.000". The CLI must also exit with code 2 when --csv and --pdf are given together.